Every member function that answers a web request repeats its class name as a string literal in each call that wraps the body for error reporting. Some files keep a local constant for it, others spell the literal out each time, so the name can drift within a class. Each file should state the class name its error ids carry once, and each member should give only its member name.

In this file, CChoice::recordGet and CChoice::recordEdit each call answerAsMember with the reply, the literal "CChoice" and the member name. Other files do the same, either with the literal or with a local string_view constant such as kClass, kClassName or kErrorClass. CDistrict deliberately reports under "CRPItem". So the class name in error ids is a per-file fact, but every call has to restate it. I will add a file-local constexpr MemberAnswers kMembers with .className = "CChoice" in the anonymous namespace. Each member then calls kMembers.answer(call.reply, memberName, body). That is better than just adding another string constant, because it removes the repeated argument rather than only renaming it. The trailing constraints argument still passes through unchanged in the stand helpers and CRPItem.

The same switch applies to the other member files. CDistrict has to keep "CRPItem" as its className so the error ids the web pages expect stay the same. A test should check that error replies still carry the same class and member names as before, including CDistrict reporting as CRPItem.